When a form adds a new record to a shared file, the record is first written as all blanks and only afterwards filled with the form's values. If a station dies between those two writes, other users find a blank record in the file. An appended record should hold the form's values, including its update counter, from its very first write. The record should still end up current and locked.

Right now `appendRecord` selects the area, calls `data::addRec`, and then `writeRecord`. So `Table::appendBlank` puts a record of spaces on disk, and the real contents come in a second write. A crash in between leaves a blank record that other stations can see. I don't want to keep the blank append and try to shrink the gap. That still leaves a window open. Instead, `appendBlank` should take an optional whole-record image and write that as the first write. It should refuse, with a data-width error, an image whose size differs from the record buffer.

The new `salAppend` will build that image. It starts from a record of spaces, encodes NB_UPD from the form counter, and then encodes each component variable that has a field. Memo fields are skipped, because memo text needs blocks and goes through `salWrite`. An encode error leaves that field blank rather than aborting. The follow-up `salWrite` raises it the same way any write does. The append goes through `data::retry` with the lock rule and the "Incerc sa adaug" message, so it waits as table access does. Then `salWrite` fills memos and anything that changed, and `appendRecord` commits.

A test should kill the station, or stop, right after the append and check that the record holds the field values and the counter, not blanks. A second test should check that a wrong-size image is rejected.